When an AC drive's answer times out, the port is closed and the busy flag dropped at once, and the next status request goes out a couple of ticks later. A drive that answers late can then have its reply taken for the next request's, which puts a wrong value on screen. After a time-out, the line should stay quiet for one time-out length, with port and flag still held, before anything else is sent. Late characters should be dropped, and the status monitor's pacing should account for the wait.

Today, when the exchange times out, it closes the port and clears ExchangeBusy on the same tick. The status monitor's test pins this down: right after the time-out error appears, the port is expected to be closed and the flag cleared, and the second request goes out at tick 9. Anything the drive sends after that point lands in the next exchange's receive buffer and can be parsed as the answer to the wrong request. That is the real fault.

I want the exchange to enter a settling phase after TimedOut. It keeps the port open and the flag held. It discards whatever arrives and waits until the line has been quiet for one time-out length, then releases both. A late character restarts the quiet count. A line that never goes quiet is given up after a bounded number of lengths, and time-out 0 still waits a single tick. Doing this inside the exchange, rather than adding delay in each caller, means the status monitor, loading and writing all get the protection. Callers can opt out through an exchange option.

In the monitor test I feed a late status frame after the time-out and then run five ticks. During that time the port must still be open, the flag still set, and nothing must show in the rx view. The next request should now go out at tick 14. The broadcast test also needs more ticks, 12 per request instead of 8, because no drive answers a broadcast and each request waits out its time-out plus the settle.